The video viewer's full-screen mode misbehaves when there is no window manager. Entering full screen only moves the window to the origin and leaves it at its old size. Leaving full screen does not return keyboard focus to the window the viewer rejoins. When the host application calls showFullScreen() or showNormal() itself, the pointer never auto-hides after resting, and a blank cursor can be left behind. Full screen should behave the same whichever way it is entered.

Right now toggleFullscreen() turns the viewer into a top-level window, calls move(0, 0) and sets the WindowFullScreen state. A window manager would normally size that window, but without one nothing does, so the viewer stays at its embedded size in the corner. I'll read screen() before setWindowFlags() changes the window, then setGeometry() to that screen's geometry. That covers more than one screen, where the origin is the wrong place. If no screen is known I keep move(0, 0) as the fallback. On the way back, the full-screen window held the keyboard, and nothing hands it to the parent window. So I note isActiveWindow() before reparenting and call window()->activateWindow() only if we had focus. That way a viewer that was not active doesn't steal focus.

The pointer hiding and the blank-cursor cleanup live only inside toggleFullscreen() and hideEvent(). A host that calls showFullScreen() or showNormal() directly skips both. I'd rather react to the state itself, so I'll override changeEvent() and watch for WindowStateChange. On leaving full screen it calls releaseBlankCursor() and stops m_mouseHideTimer. On entering, it starts the timer with kMouseHideMs, but only if the pointer isn't already hidden and the timer isn't running, so the toggle path doesn't restart it twice. The header needs the declaration and a doc comment.

The test should make the viewer mouse-hidable and call showFullScreen() directly. It should wait until the hidden signal count reaches 3, then call showNormal() and check that no override cursor remains.